The GUI test files each carry their own copies of the same boilerplate. Each one includes the Qt application, key event and gtest headers by hand, and each builds key presses with its own small helper or an inline event. The date-field test also spells out every typed date as a separate pair of lines, and only one of those cases checks the text the field shows. I want these tests to rely on the common window test support for their includes and key presses. The date cases should become one compact table, and every case should check both the date and the shown text, so that adding a case is a single line.

Right now the date-field test defines a local pressKey that builds a QKeyEvent and sends it through QApplication::sendEvent. It also includes QApplication, QKeyEvent and gtest/gtest.h directly. The dialog and calendar-filter window tests make the same kind of key press inline. That is duplication with no purpose. The shared support header, support/WindowFixture.h, is what the other GUI tests are moving to. It should be the one place that pulls in gtest and the Qt application headers, and the place that offers the key-press helper. I include it and replace pressKey with TestSupport::press for both the Escape press and the Up arrow. QDateEdit stays as a direct include, since the test uses that widget by type.

The first part of AWholeTypedDateGivesThatDate types five strings in sequence: a full date, a year-end date, one with the separators left out, one with a single digit before a separator, and one before the first draw that clamps to 16/09/1993. Only the single-digit case checks text(). I fold all five into a loop over pairs of a Latin-1 literal and the expected QDate. Each pass types the string, expects the date, and expects the text to equal the date formatted as dd/MM/yyyy. Each expectation is tagged with the typed string, so a failure names its case. This is stricter than before. The clamped case now also asserts "16/09/1993", and the others assert their zero-padded form, which is the format the existing Escape check already relies on with "10/06/2020".

Order still matters, because every string is typed into the same field one after another. The table keeps the old sequence, and the clamped date stays last, before the field is set explicitly to 10/06/2020 for the unfinished-date section. A parameterised gtest suite is the obvious alternative. I reject it because the cases share one window and one field, and splitting them would change what is being exercised. A std::pair initializer list inside a range-for is enough.

The rest of the test should behave exactly as before. Escape drops a partial "01/0", leaving the field restores the previous date, and Up on the year section steps to 2021-06-10. The only change there is that the key presses go through the shared helper, so I need that helper to send a plain KeyPress with no modifiers, as pressKey did. The sibling dialog and calendar-filter window tests get the same treatment: their inline Escape events become the helper call, and their redundant headers are dropped.